Pasting copy blocks for sound points, stops, reversing points, changers and time points reports its outcome as raw integer bit flags. The meaning differs between kinds: the same bad-line case gives 2 for one kind and 4 for another. Callers have to know each kind's private codes. We want one shared, named outcome (done, refused, damaged) across every kind, so paste handling and tests read the same everywhere.

At present readCopyBlock returns an int whose bits mean different things per kind. Changers and time points return 4 for a damaged block and 1 for a refused cell. Reversing points return 2 for a bad line. Time points return 2 for an unreadable schedule. Callers OR the results together and test r & 4 to stop. I'm moving every kind to a single CopyRead enum with Done, Refused and Damaged. The block tag (u"SOUNDP", u"RP", u"DWX", u"TP", u"HST") is passed in explicitly, so the shared read/write path does not need a per-kind hook. writeCopyBlock also gets a why string for failures.

A bad schedule that used to return 2 now counts as Refused: the point is still created, only its schedule is dropped. Since an enum can't be OR'd, a caller that loops over blocks keeps a non-Done result and stops on Damaged. Reversing points also lose the extra depots argument; it becomes a depotTexts member. The sound-point test should check that the round trip returns Done and that the point's rules come through.